The table of bad-block cases in the HostedState BadBlocksChangeNothing test is laid out in two inconsistent ways. Some lambdas put their whole body on the brace line. Others push the capture list onto its own line below the case name. The result is hard to scan and invites formatter churn whenever someone touches it. Every case should read the same way: name and capture on one line, body indented beneath. The test's behaviour must not change.

Each entry in the cases array pairs a description string with a lambda that builds a juce::MemoryBlock. Short lambdas such as "one byte", "the magic alone", "magic and length, no text", "cut in the middle of the text" and "a root of another name" keep their single return statement on the same line as the opening brace. Multi-statement ones like "wrong magic", "zero length", "random bytes" and "random bytes after the magic" instead break after the name and put the capture (either [&good] or []) alone on the next line. A mixed style like this is probably what a formatter produces when the short-lambda settings vary by body length. Any later edit then reflows neighbouring entries and adds noise.

I am picking one shape for every entry. The capture stays on the name line, the brace opens on its own line, and the body is indented inside, even when it is a single return. I could instead collapse the long lambdas or keep one-liners for short ones. Expanding everything is simpler, though, and stays stable whatever the body length. Nothing semantic moves: the same byte values, the same XOR on the first byte, the same memset at offset 4, the same seeds 1234 and 99 with sizes 777 and 300. So the existing assertions remain the check that behaviour is intact. If the project has a formatter config, it probably needs a look so it does not undo this.